Directory searches with the pattern "*." do not behave the way Windows does. On Windows, "*." lists only the names that have no extension, such as "readme". Here, the trailing '.' is matched literally, so the pattern finds only the odd names that end in a dot. Anyone who relies on the usual Windows idiom gets the wrong listing. The search should follow Windows: "*." matches names without an extension, and a name with an extension, such as "a.txt", is left out. The existing rules should keep working. That includes "*.*" matching every name and "*.txt" rejecting "a.txt.bak".

The constructor of WildcardPattern turns the pattern into tokens. A '*' always becomes kStar, which may swallow any run of characters. A '?' becomes kAnyChar. A '.' becomes kDotOrEnd only when the next character is '*' or '?'. Every other character, including a '.' at the very end of the pattern, becomes an upper-cased literal. MatchFrom walks the tokens recursively against the name. A vector of tried (token, position) flags ensures each pair is explored only once.

With "*.", the dot at the end is a literal, so only names ending in '.' can match. My first move is to let a trailing '.' also become kDotOrEnd, since "matches a dot or the end of the name" is exactly what Windows means there. That alone is not enough, though. An unconstrained star could then eat all of "a.txt", and kDotOrEnd would accept the end of the name, so every name would match. I need the star in front of that dot to stop somewhere that leaves the dot to be the name's last '.'. So a star directly followed by '.' becomes a separate kind, kStarBeforeDot. It may consume a character only while its position is before the name's last dot, or freely if the name has no dot. It can still stop early at any earlier dot.

For "a.txt", the star can then sit at position 0 or 1. Neither choice lets the rest reach the end, so there is no match. "readme" has no dot, so the star runs to the end and the dot matches the end. For "..", the star stops at the last dot, the dot matches it, and the end is reached. "*.txt" against "a.b.txt" still works, because the star stops at the last dot and the literal ".txt" follows. "*.txt" against "a.txt.bak" stays false. For "*.*", the first star is now restricted, but the trailing star picks up whatever follows the last dot, so "a.b.c" and "README" still match. The restriction is fixed for a given name, so memoising on (token, position) stays correct.

The matcher needs the position of the name's last dot, computed once with rfind. Rather than widen MatchFrom's parameter list again, I am bundling the name, that position and the tried vector into a small private Attempt struct. It is declared in the header and defined next to Matches. The header's Kind enum gains the new kind, and the class comment should describe the star-before-dot rule and the trailing-dot case, giving "*." as the example of names without an extension.

The tests should check that "*." accepts "readme" and rejects "a.txt". They should also check that "*." accepts "..", that "*.txt" still accepts "a.b.txt", and that the existing "*.*", "x.*" and "a.txt.bak" expectations are unchanged.